The test fixture has two helpers for waiting on recorded frames: one for fleet 0 and a separate one for any fleet, with the fleet index first. That is redundant and reads inconsistently next to `recorded(name, fleet)` and `syncWith(session, fleet)`. I want one helper where the fleet is an optional trailing argument.

Right now `waitForFrames(name, count)` only forwards to `waitForFramesOf(0, name, count)`, and the real work happens in `waitForFramesOf`. That function keeps polling `recorded(name, fleet)` inside `test_support::wait_processing_events` until enough frames show up. Having two names for one operation, with the fleet as the first argument in one of them, doesn't match the other fixture helpers. Both `recorded` and `syncWith` take the fleet last and default it to 0 where a default exists.

I'll fold the two into a single `waitForFrames(name, count, fleet = 0)` and update the comment to describe the fleet parameter. Existing calls that use the two-argument form keep working and still mean fleet 0. `syncWith` has to call the new signature. Any test that calls `waitForFramesOf` has to be rewritten with the argument order changed, for example the settings-tab test that waits on "setSysOptions" for fleet 1. Other call sites probably exist, so I'll search for the old name. No new test is needed, because the existing tests already exercise both the default fleet and fleet 1.